Trimming leading and trailing white space is implemented twice: a private helper in the settings/option file reader and a separate one used by the room source reader. The two can drift apart. There should be one shared trimming routine with one clear definition of white space, used by both readers.

At present the option reader has its own isSpace and trim in an anonymous namespace. getFileOption uses them to clean a value after cutting at the first ';'. The source reader calls trimSpace, declared next to readTextFile, for whole lines, the rest after the keyword, and the text beside grid rows. I would rather not have two copies that each define white space on their own. I'll move the trim into the text-number helpers beside textToInt as trimWhitespace. Its header comment will name the six characters: space, tab, CR, LF, VT, FF. I keep exactly the set the option reader already uses, so option values trim exactly as before.

Next I drop the local copy and call the shared one. The source reader needs the include and its four call sites switched. I also remove the trimSpace declaration. I still need to check that trimSpace's own definition and any other callers go too, and that its white-space set matched, because the room parser now depends on this one. A test should pin down that all-blank input gives an empty string, that interior spaces survive, and that each of the six characters is stripped at both ends.